When a layout with long diagonal tracks (shape 6) crossing raised tiles is loaded, the track lines can come out different from what they become after the next edit. The recomputation that runs after any edit applies straightening and ramps, and it can change points, heights or interpolated heights. A freshly loaded layout should already look exactly as it will after an edit, so nothing shifts the first time the user touches it.

Right now readLayoutBytes calls recomputeAfterLoading, which fixes landscape items and cover flags and then calls model::afterLoading with no arguments. That path probably skips the line straightening and ramp work that model::afterEdit does for long diagonals, so loaded lines can differ from the edited state. I could run the full afterEdit pass on every load, but that costs time on large layouts that have no long diagonals, and the read benchmark is how we watch load time. So I'll have the reader note whether any line it creates has shape 6. readTrackSection returns that, using the line that track.addLine hands back. readTileRecordBody returns a small notes struct, and readTrackChunk reports it next to pointsWithoutNumber. readLayoutBytes ORs the flag across chunks and passes it through recomputeAfterLoading to afterLoading, which should run the line recomputation only when it is set. A section that is too short or has the wrong tag returns false. The afterLoading side still needs a look to confirm it does the same work as afterEdit.

For the test, I'll build four tiles along the diagonal. The first is on layer 0 and the rest on layer 1, and each gets setShape(6). Then I write the layout, read it back, and take a snapshot of every line's point X, Z and height plus heightAt(0.5) across all layers. I call afterEdit and check that the snapshot is unchanged, which pins down that loading matches editing.